The EveryFrameUsesOneSnapshotWhole test works out each hand's movement by subtracting the frame number from the reported x position. The frames now place the hands at x = k/32 instead of x = k, so that arithmetic is wrong. The test should measure the movement against the real base position.

The test in LiveSettingsThreadsTest reads every PoseChanged call the host recorded. It takes the frame index k from velocity[0] and checks that k falls between 1 and total. It then stores position[0] minus k in leftBy or rightBy as the distance that hand was moved. That only works if frame k puts its hands at x = k. The frames are probably built elsewhere in the test, and they now put the hands at k/32, most likely to keep positions within a range the tracking pipeline accepts. Under that setup, subtracting k gives large negative nonsense rather than the small offset the live settings applied.

I keep velocity[0] as the frame tag, since it still carries the integer k and the range check still holds. I only change the subtraction to k / 32.0, using floating-point division so the fraction is not truncated. I also update the comment so it states both facts about frame k. The later loop counts mixed frames and frames where a hand moved, and it stays the same. It should again see consistent per-frame offsets where both hands moved by the same snapshot amount.